When a mesh's distance UVs are the same as its parameter UVs, as after an OBJ import where one UV set feeds both, the mesh should hold that data once and not as a full duplicate. Every reader must still see correct distance UVs, and editing either set must keep working.

Meshes are moving to a state where distance UVs can be shared with corner_puv. While they are shared, corner_duv is probably empty or stale. Readers get the right values through distance_uvs(), and the face_proxy UV setters call unshare_uvs() before they write, while collapse_face skips corner_duv when it is shared. make_polygon_soup still copies the distance UVs for each face straight out of mesh.corner_duv. On a shared mesh that would read the wrong data, or read past the end of the buffer. So I take the slice from distance_uvs() over the same range, from s to s + n.

I could check duv_shared here and pick corner_puv by hand. But many places read distance UVs, including triangles_of, the OBJ writer, the script runner and collapse_face. One accessor keeps that choice in a single place. This function only reads the mesh, so it needs no unshare. A test should build the polygon soup of a mesh whose UVs are shared and check that each soup face's distance UVs equal its parameter UVs. Faces without UVs should still pass null, as they do now.